UaNodeId manages the lifetime of its shared string/byte-string representation by hand. It has its own copy and move constructors, copy and move assignment, a destructor and a release routine, all repeating the same reference-counting bookkeeping. This boilerplate is easy to get wrong, for example around self-assignment, null representations or moved-from objects, and it drifts from how shared ownership is handled elsewhere. I want UaNodeId's ownership of its representation handled by the project's common reference-counting mechanism, so the class no longer hand-writes its special member functions. Copying, moving, assigning and destroying node IDs must behave as before.

Right now UaNodeId carries a raw `const Rep*` in `m_rep` and five hand-written special members. The copy constructor adds a reference when `m_rep` is non-null. The move constructor steals the pointer and resets the source to numeric 0, namespace 0, `UaIdentifierType::Numeric` and a null rep. Copy assignment references the incoming rep before calling `release()` so that self-assignment never frees. Move assignment swaps all four fields. The destructor calls `release()`, which deletes the rep when `release()` on it reports the last reference. All of this is generic intrusive-pointer logic written out inline for one class.

My plan is to move the ownership into a reusable handle, probably a template in a header that other files will use too. UaNodeId then only supplies two hooks: `addRef(const Rep*)`, which forwards to `rep->addRef()`, and `releaseRep(const Rep*)`, which deletes the rep when `rep->release()` returns true. The special members can then be defaulted in the header. The hooks do no null check, so the handle has to skip them for an empty pointer, the way the current code guards with `m_rep != nullptr`. I need to confirm that. The constructor taking a `Rep*` currently calls `m_rep->addRef()`. It should go through the same `addRef` hook, and I need to check how that fits with whatever type `m_rep` becomes.

One subtle difference is the moved-from state. With defaulted moves, `m_numeric`, `m_namespaceIndex` and `m_type` are copied, not reset, so a moved-from node ID may keep its old numeric identifier and type while its rep goes empty. I need to check whether anything relies on the reset. Tests should cover: copy of a string ID sharing the rep and surviving destruction of the original; self-assignment by copy and by move; moving a string ID leaving the source's rep empty with no double delete; assigning a numeric ID over a string ID releasing the old rep; and numeric IDs never touching the hooks.